Several loaders turn remind rows into objects, each in its own way: the manager's bulk load of active reminds, the single-remind load, and the loads of receivers and repeat rules. Each keeps its own column readers, its own validity checks and its own copies of the state and status numbers. The copies can drift, and a fix made in one loader does not reach the others. I want one shared definition of how these rows are read, of when a remind is fit to fire, and of the state codes. Each path must keep accepting and rejecting exactly the reminds it does today.

Today the manager's bulk loader reads each NORV_REMIND_DEF row with its own helpers. Column and ShortColumn fetch text and shorts, and ReadTiming and ReadStyleDefinition decide whether the row is kept. A one-off remind needs a valid remind time. A periodic remind's deadline is parsed only when present. Any other type needs a non-empty, parseable date deadline. A custom-style remind also needs a non-empty style definition that ParseListXML accepts. The receiver and repeat loaders build a CEmItem or fill m_Repeat inline, and the UPDATE and SELECT statements use file-local copies of the state and status numbers. CNorvRemind and CNorvRemindRepeat carry a third and fourth copy of the same reading, with their own ToShort and ReadDate.

The problem is the duplication itself. The single-remind load in DBLoadData checks the same rules again but reports reasons instead of skipping rows. The repeat load repeats the rule that m_nNum and m_nCount are read only when m_nRegularRange is 1. I want a shared row reader, a shared fitness check and one home for the codes, and then I want all three loaders to use them.

The two SELECTs order their columns differently. The bulk query has the id at 1 and the type at 2. The info query has the state at 1 and no id. So hard-coded positions will not work. I will describe each query's layout as a named column map next to the query, kBulkColumns here and kInfoColumns in the remind file, and pass that map to the reader. For receivers and repeats the columns are contiguous, so a starting index is enough: 2 for both here, 1 for the standalone repeat load.

The two callers do not apply the same deadline rule. The old bulk code demands a deadline from every type that is neither one-off nor periodic. The single load demands one only from custom style. Merging the two would quietly change which rows are accepted, so the check takes the rule as a parameter. The bulk path passes the all-but-one-off-and-periodic rule and ignores the reason text. The single path passes the custom-style rule and returns its reason as the error. The reason strings must stay as they are. ReadRemindDef will probably fill the deadline for one-off rows too, where the old code never parsed it. CanFire has to go on ignoring it for one-offs. The old standalone repeat load wrote its fields under m_cs. I still need to confirm whether the shared repeat reader takes that lock, or whether the caller has to.

Moving the numbers into the shared codes means the new names must carry the same values as the old local constants: expired state 1, active state 0, AM waiting 0, AM expired 3. Otherwise the SQL matches different rows. CEmItem and DateColumn are no longer needed in this file once receivers and repeats are read elsewhere. DateTimeColumn stays, because other code in this file still uses it.

Tests should pin down the bulk load's choice on each kind of row. A one-off with a bad time is skipped. A periodic row with no deadline is kept. A custom-style row is skipped when its deadline is empty or bad, when its style definition is empty, and when the definition does not parse. The tests should also check that the single load returns -1 with the same error texts as before. Receiver and repeat rows should come out with the same fields, including m_nNum and m_nCount left untouched when the range is not 1. The UPDATE statements should be formatted with the same numbers as before.